Today the pellix benchmark only measures the hub running alone. What it cannot tell us is how much an attached monitor costs: how much slower flood and paced runs get, and whether the monitor actually receives the copies or the hub drops some. I want to be able to ask for a run with a monitor attached, and to get the number of copies it received and the number the hub reported lost in the result line. Then the report can set monitored runs beside unmonitored ones.

Right now runCommand builds a wire with bench::makeWire, calls bench::runPlan, and writes ok, sent, delivered and the other fields into the result line. Nothing in that path opens a monitor on the hub, so a run can only ever measure the hub with no observer. The report side is getting a separate table for a target called "pellix-monitor", restricted to flood and paced, with columns for copies received and copies lost. It reads those from monitor_copies and monitor_lost keys in the result lines, so this driver has to produce them.

I'll add a --monitor option parsed like the other numeric options, limited to 0 or 1, into a bool in Options. When it is set, a bench::MonitorTap starts on o.port before runPlan. If the hub won't switch a monitor on, the run fails with a message on stderr and returns 1. Recording a "monitored" result without a working monitor would only pollute the comparison. After runPlan the tap is stopped, and only then are its counts written, so copies that arrive late in the run are counted too. When the flag is off, no keys are added, and existing result lines stay the same shape.

Some things still need a look. The parseValue overload has to accept a bool target, or the option has to go through an int. MonitorTap::start, stop, copies and lost have to exist with those meanings in the new header. The usage text should mention the flag. A test should check that --monitor 2 is rejected and that a monitored run emits both keys. It should also check that an unmonitored run emits neither.